The sound effect file names ("CONFIG.WAV", "BACK.WAV", "SELECT.WAV" and the rest) are typed out as string literals in many places: the sound generator, the generated-sound tests and the menu tests. A typo or a rename in one place makes a test quietly check a sound that is never played, or makes the generator write a file nobody loads. Every file name should be defined once, and all of these places should use that one definition.

In this test file for Form8, the speed and AI options panel, the assertions count plays of "CONFIG.WAV" on save, "BACK.WAV" on back, and no "SELECT.WAV" when hovering over the bars, titles and end texts. Form7's tests, the navigation cases, the sound-file checks and soundgen's MakeEffects spell out the same names. If a literal is misspelled, a PlayCount of 0 still passes. That matters most in the hover test, which expects exactly 0 plays of "SELECT.WAV". I am defining the names once in model/sounds.h, as sounds::kConfig, kBack, kSelect and the others. Every literal use then becomes a name the compiler checks. This is better than a local constant per test file, because soundgen and the game both need the same spellings.

Here I only need to include the header and replace the three literals. Channel() and the expected counts of 2, 1 and 0 stay as they are. I assume PlayCount accepts whatever type the constants have; probably std::string_view, since the other tests switch their const char* fields to std::string_view. I still need to check PlayCount's signature. Where a const char* was turned into std::string_view, building a std::string needs explicit construction from the view, and comparisons can use == on the view directly. No new test is needed. The existing assertions should pass unchanged, which shows the constants spell the same names as before.